The test-support model of the template folder exposes more than its callers need. It declares its key, line and refusal rules publicly, and its random generator hides its helpers behind private members. The wanted outcome is a smaller header that tests use only through apply and Generator::next.

The header declares modelKey, modelLine and modelRefuses at namespace level as "the model's own rules". It also makes Generator a class with a private m_random and private helpers text and name. The source already defines the rules next to small helpers such as keyHeld and templateRows, and the tests seem to reach the model only through apply and Generator::next. The rules are probably still used inside that source, by apply and by row lookup, so I keep them there under their comment instead of in the header. The row helpers also fold into one rows function that takes an optional key. Generator becomes a plain struct whose random engine is a public member named random. Its text and name helpers drop out of the header and probably become free functions in the source that take the engine.

Before that I need to check that no test file calls modelKey, modelLine or modelRefuses directly. Such a caller would fail to build, so it would need to work through apply or a fixture. Code that reads m_random must move to random. A test should show that the same seed still gives the same sequence of operations, and that apply still returns the same results for names that differ only in letter case or spaces.